Text extraction still returns text that sits inside optional content the renderer hides. That covers a /OC marked-content sequence whose group or membership is off, and a form drawn by Do inside such a sequence. Extracted text should match what a viewer shows, so hidden optional content should give no text, blank or line break. Later visible text must still be placed and spaced correctly.

The content run in this header keeps its own marked-content bookkeeping. FMarkedDepth counts the open sequences, and FHiddenFrom records the depth at which a hidden /OC sequence began, or NotHidden. Hidden() combines that with FHiddenByCaller. BeginMarkedContent resolves the /Properties name and asks Optional().Visible. EndMarkedContent unwinds the depth and warns on a stray EMC. The text extractor has none of this, so it reads straight through hidden content. I could copy the depth logic into the extractor, but then the two copies could disagree about what hides.

Instead I'm moving the logic into a shared TPDFMarkedContent. The run replaces its depth and hidden-from fields with one FMarked member, and Hidden() asks FMarked.Hidden(). Begin reports a name that can't be found, so the run can keep its warning. End reports an EMC with no open sequence, so the run can keep its warn-once. OptionalVisible also moves to a shared Shows on the optional content. The extractor keeps its own FMarked and resets it. Under it, strings still advance the position and the trailing gap is cleared. Tests should check that a hidden sequence gives no text. They should also check that nested sequences close at the right EMC and that a stray EMC is ignored.